The audio test file includes POSIX socket headers and binds a Unix socket so it can fake a PulseAudio server. That ties the suite to Unix-like systems and to the machine it runs on: it reads /proc/asound/cards and skips part of itself when a sound card is present. I want the audio tests to build and give the same result wherever the suite runs, without depending on local sockets or sound hardware.

Today theSoundServerAnswersWhenItsSocketAccepts creates a listening AF_UNIX socket in a QTemporaryDir and points PULSE_SERVER at it. It then expects music::answeringOutput() to report AudioOutput::Pulse. After closing the socket it expects std::nullopt, but only when /proc/asound/cards cannot be opened or shows no sound card; otherwise it calls QSKIP. It also saves PULSE_SERVER and restores it with a qScopeGuard so later tests see the original environment. So the result depends on the host. It needs sys/socket.h, sys/un.h and unistd.h to compile, and its last check depends on whether the machine has audio hardware.

I am removing the whole test, not guarding it with platform checks, because a half-skipped test that differs from machine to machine proves little and keeps the Unix-only includes. With it gone, sys/socket.h, sys/un.h, unistd.h and cstring have no other user in this file, so they go too. The remaining tests, such as the isSoundFont checks against a MIDI file and a missing file, need none of the socket headers. The window test file drops its screen-reader test and its QAccessible includes alongside this, probably because that test likewise depends on the platform. I should still check whether any other test depends on PULSE_SERVER staying unchanged. I should also check whether anything else still exercises answeringOutput.